Once the handshake reader has accepted its first event from the agent and stopped listening, anything the agent writes afterwards should be thrown away. At present the test only shows that nothing visibly breaks, not that the later output is dropped. Output that keeps queuing after the reader has stopped could pile up for the whole lifetime of the agent host. The test should prove that nothing is kept.

The OnlyTheFirstEventCounts test sends one extra stdout line and an end event after the handshake has already failed. Its comment claims those later events "do not pile up", but nothing checks this. The reader keeps its events in m_events under m_mutex, and there is no way for the test to see how many are queued. A regression that kept pushing into that queue after the first event would go unnoticed. That matters because an agent host can live long and write a lot.

I'll give HandshakeReader a small public queued_events() that returns m_events.size() under the lock. The header comment will say it stays 0 once listening has stopped. That is more direct than inferring the behaviour from memory use or timing. Then the test sends a burst of lines instead of one line, sends the end event, and expects queued_events() to be 0. That pins down that the stopped state drops events rather than holding them until some later read.